Loading a settings file takes time that grows with the square of its length. A file that repeats a list setting over many lines, or is simply long, is slow to check and to read, because each value is fetched with a fresh walk from the file's first pair. Checking and reading list settings should cost about one pass over the file. While at it, when a file has several bad lines, the one reported should be the earliest in the file, not whichever setting happens to come first in the rule table.

Right now `checkfile` loops over `kRules` and, for each rule, calls `conffile_retrnth` with n = 0, 1, 2, … until it returns 0. `conffile_retrnth` starts from the first pair on every call, so a setting given on k lines costs about k² pair visits, and every rule walks the whole file at least once even when its key never appears. `readlist` has the same shape, and it adds `std::strlen(dest)` on every append, which rescans the growing list each time. For a long file, or a list spread over many lines, both end up quadratic.

The fix is to walk `file->pair` directly, once. In `checkfile` I take each pair in order, look up its rule with `rule_of`, skip it when there is no rule or `valid_value` accepts it, and otherwise write the same "Invalid %s: %s" message and the range from `describe_range` for integer and real kinds. `rule_of` is still a scan of `kRules` per pair, but that table is fixed, so the cost grows linearly with the file. `rule_of` is defined further down, near `notefile`, so it has to move above `checkfile`. Keeping `conffile_retrnth` with a cursor was an option, but its interface has no place for one, and the pairs are already there to iterate over. I also want the header comment on `conffile_retrnth` to say that each call walks from the first pair, so other callers know to iterate `pair` instead.

One behaviour changes on purpose: the first fault is now the earliest bad line in the file, not the first failing rule in table order. A file with two bad settings may report a different one than before. I think file order is what a user editing the file expects.

In `readlist` I keep a running `used` offset and a `first` flag instead of the index n and `strlen`. I match keys with `strcasecmp`, because `rule_of` matches names regardless of case. It still needs a check that `conffile_retrnth` compares keys the same way, so the set of lines gathered stays the same. The edge cases have to hold. When no line carries the key, `dest` is not touched, as before. The first append writes at offset 0 and so replaces whatever default was there. On overflow, the same "list longer than %zu characters" message is set only when `invalid` is still empty, and I return before adding to `used`. Values now come straight from `bffr_head(p->value)`, without the copy into a local buffer.

While I'm in `notefile`, the lookup of a key without its trailing blank builds a `std::string` for every unknown key. A fixed buffer of `CONFPAIR_MAXTEXT + 1` is enough, since a trimmed line has at most one blank before "=". I guard on `n <= CONFPAIR_MAXTEXT` before copying n − 1 bytes, and only call `rule_of(bare)` when `blank` is true, so the buffer is never read uninitialised. The `read_int` comment and the position of the `sys/stat.h` include get tidied as well.

Tests should pin down several things. A list setting split over many lines should read back comma-joined, in file order. Mixed-case keys should still gather. A list that overflows `dest` should set the invalid message. A file with no line for a list should leave its default alone. With two bad lines, the message should name the earlier one, with its range for a number. Unknown keys should pass `checkfile`, and a key with a trailing blank should still be noted as "blank before \"=\"". A long generated file would also catch any return to quadratic time.